The fuzz target for project files opens, analyses and draws a project, but only the watering-coverage analysis and its overlay are exercised. The pipe network's pressure analysis and its overlay never run on fuzzed projects, so crashes in that path go unfound. It should be covered too.

Right now `draw` renders the plan at three zooms. It runs the coverage analysis and, when `coverage.ok` holds, builds an overlay with `makeCoverageOverlay` and points `view.coverage` at it. Nothing touches the pipe network, so malformed pipes, nodes or settings in a fuzzed project never reach the hydraulics solver or the network overlay painter. I mirror the coverage pattern. I include the network header and call `network::analyse` with the document and the application settings. Only if `net.ok` holds do I build a `NetworkOverlay` with `makeNetworkOverlay(net, doc)` and set `view.network`.

I declare the overlay in the same scope as the view, as the coverage overlay is, so the pointer stays valid while the view is drawn. Gating on `ok` keeps failed analyses from feeding the painter a half-filled result, and the plan still draws without the network. The file's header comment needs to mention the pressures and the network overlay. The target should still run cleanly on existing corpus projects, including ones with no network at all.